When a single document (or combined output) is read with compression, the pipeline starts a compression worker for every processor, and the writing thread also runs. The machine ends up oversubscribed, or the writer sits idle waiting. Compression should use every processor without running more threads than there are cores.

Today readingOptions sets compressThreads to hardware_concurrency (at least 1) when there is one input or combined output. The thread that reads the text and writes the output runs on top of those workers, so there is one more busy thread than there are processors. When writeReady has more than inflight chunks pending, that thread simply waits on finished_ for the oldest one.

The other side of this work lets writeReady take an untaken chunk and compress it on the writer's own compressor while the workers are behind. With that in place, the writer can count as a compressing thread. So I ask for one worker fewer than the processor count. On a single-core machine, or if hardware_concurrency returns 0, I keep 1, and the pipeline already forces at least one worker anyway. The several-inputs case stays as it is. A test should check that the thread count is processors minus one and never below 1. It should also check that output stays in order and is byte-identical when the writer compresses chunks itself.